Crop mode misbehaves for pictures that have no explicit zoom of their own and for pictures that are turned. An unzoomed element should open in crop mode at the scale it is actually displayed at (its fill scale), and confirming should keep that scale. A quarter-turned picture should open with its width and height exchanged, so the crop matches what is on screen.

When an element's zoomScale is std::nullopt, the crop view probably falls back to some fixed scale instead of the scale the picture is drawn at, and it probably sizes the picture from its unrotated dimensions. The fix is to compute the effective scale when none is stored: the fill scale, which for an 800 × 400 picture in a 200 × 100 frame is a quarter. Pressing Return should then write that scale into zoomScale, so the element looks unchanged after the crop. For rotation, an odd quarter-turn count should swap the picture's sides before scaling, and I would rather do that once where the picture size is derived than patch each use. Both cases probably share that place.

The test pins the sceneFrame of an unzoomed element to QRectF(-20, -20, 440, 340), checks that zoomScale becomes 0.25 after accepting, and then, with rotation 1 and zoom 0.5, expects a frame size of 440 × 640. That is the 800 × 400 picture turned and halved, plus the same 240 of extra width and height. The update notifier must be flushed before re-entering so the view sees the new rotation. The test finishes with cancelCrop.